The patient list search is too literal. It matches the query as one substring, so "Lefèvre Élodie" does not find a patient stored as "Élodie LEFÈVRE", and a search typed without accents, or in another case, misses names and clinical records that use them. Searching should work on separate words in any order. Each word should be found in the first name, last name, phone or clinical record, regardless of case or accents. The total count must still agree with the pages. Practices type names quickly and often without accents, so a missed patient looks like a lost record.

Today the list builds one filter, kPatientFilter, from two parameters: ?1 is the trimmed query and ?2 is its escaped contains pattern. The filter tests the pattern with LIKE against first_name || ' ' || last_name, each name alone, the phone and the clinical record. kPatientsByNamePage picks the page of ids through the name index, then joins back for the list columns. A separate kCountPatients runs the same filter for the total. So the whole query is one substring, the words must appear in stored order, and only SQLite's plain LIKE handles case, which does nothing for accented letters.

The schema work in this change gives each searched text a folded companion column: first_name_key, last_name_key, phone_key and clinical_record_key. An older file gets them filled once when it opens. I match against those, not the raw columns, and the query is folded the same way before matching. word_patterns(query) gives one escaped contains pattern per word. The filter becomes a conjunction, where every word must appear in at least one of the four key columns. kPatientHasWord holds the per-word condition with a ?W placeholder. every_word expands it from a starting parameter number, and parameter() writes the numbered placeholders. That helper is shared with medications and the documents, so I don't hand-roll SQL per list. I drop the concatenated-name test. With words matched one by one, "Élodie Lef" is found through the two name keys anyway.

The count and the page now test the words together. I add COUNT(*) OVER () AS total inside the materialized page CTE and carry total into the outer select. That way read_counted_page gets the total alongside the rows, and the word tests run once rather than once for the count and again for the page. The query text depends on the word count, so patients_by_name_page and count_patients take the number of words. The word patterns are ?1 through ?n and the limit and offset follow at n+1 and n+2. I need to check that this arithmetic matches what read_counted_page binds after the words. It also needs a look at what read_counted_page does for an offset past the last row, where the window yields no row and so no total. Probably it falls back to count_patients, which is why I pass that too.

When the query has no words, including a query of only spaces, I keep the existing recent-first path. Its count becomes count_patients(0), bound with nothing, so every_word with zero words has to produce a condition that is always true. That needs confirming in the helper. kCountPatients stays public, probably for code elsewhere that counts patients for a search. It keeps its old shape, with ?1 as the trimmed text and a single pattern at ?2, behind ?1 = ''. Its callers still need a look to make sure they now pass a folded pattern rather than a raw one.

Other work rides along. The medication list and prescriptions move to the same word-per-key matching, and prescriptions move to a shared document list. The schema version rises, with new indexes and a migration that folds old rows. A new open-database test covers that migration.

A list test should check several things. Accented and upper-case stored names are found by a plain lower-case query. The words match in either order. A word found only in the phone or the clinical record still matches, and one word missing everywhere excludes the patient. The reported total equals the count of all matches across pages, including on a short last page. Percent and underscore in a word stay literal.